The digit-sum window refers to its controls by bare string literals such as "Num", "Resposta", "Command1", "Som" and "Frame1". The same strings are repeated in the control table, the widget lookups, the run specification and the tab order. A typo in any one of them fails silently, and legacy names like "Command1" say nothing about what the control does. Each control the code refers to should have one named identifier that says what it is, used everywhere that control is mentioned, as the other problem windows are getting. The visible layout and behaviour must stay exactly as they are.

Right now DigitSumWindow builds its controls from a table of ControlSpec entries keyed by string names. It then fetches them with textBox, button and listBox using QStringLiteral of the same names. The RunSpec passed to setRun (calculate, newCalculation, lockedWhileRunning, clearedByNew, focusOnNew, stages) names them again, and so do setTabOrder and the describe call for the number box. The box is "Num" in about six places and the next button is "Command1" in four. Nothing ties the occurrences together, so a misspelling in clearedByNew would just leave a list uncleared and nothing would fail loudly.

The other problem windows are moving to per-window control namespaces, such as function_table_controls and largest_smallest_controls, with groups like Text, Box, Cmd, List, Frame and Line. I'll give this window the same: a digit_sum_controls namespace pulled in with a using directive next to the existing using namespace framework. That namespace is probably declared in a shared header, so the names can be used from elsewhere too. That location still needs a look. The grouping follows the other windows: Text::Prompt for the "Digite um número :" label, Box::Number for the input, Cmd::Read and Cmd::Next for the two buttons, List::R, N, Div, Dez, Soma, Sol and Resto for the columns, Frame::Answer for the frame, and Val::Answer for the label inside it. The parent argument of that label becomes Frame::Answer, so the parent link goes through the identifier as well.

I'm not naming every control. Labels that nothing in the code refers to, such as "Label2", "Label1(1)" through "Label1(4)" and the Line entries, keep their strings. Only controls that are looked up, locked, cleared, focused, staged or named as a parent get constants. That matches how the other windows leave "Label1(3)" or "Label4" as literals. I won't use a single enum, because the framework APIs take names. The constants have to be usable wherever a QString name goes: in the ControlSpec initializer, in button() and listBox(), in the RunSpec fields and in the stage change pair.

The string values must stay the same as before unless every consumer agrees. Anything that reaches controls by name, such as saved state or scripts, would probably break otherwise. That needs checking where the namespace is declared. Renaming "Som" to List::Soma is fine as an identifier, but its value should stay what the run logic expects. Order matters too: clearedByNew and setTabOrder keep the same sequence.

While I'm in arrange(), the manual resize of Num_, which used widthToShow with a 1575-twip floor, becomes widenToText(Num_). I'm assuming that helper widens the box to fit its text, as the other windows do. I still need to check that it keeps the table width as the lower bound, so the box never shrinks below its designed size. The Resposta_ move under the box stays as it is.

A test should build the window and check that each looked-up widget is non-null. It should confirm that a run locks the number box and disables "Próximo", and that a new calculation clears all seven lists, the answer and the box, then focuses the box. It should also check the tab order, and that the box grows for a long number without shrinking below its designed width.